Reading "the number in this column, or nothing if it is not a number" from a statement's current row has no direct way in. The network reader keeps its own private helper for it, and that helper makes two separate calls into SQLite. The wanted outcome is for the statement class itself to offer this one-step read. It should give a number only for an integer or a real, and nothing for NULL, text or a blob. A column outside the result should raise, just as the other readers do. The reader code should then use it, and a test should pin down the behaviour.

Today the network IO file has a local NumberAt. It asks Tsql_stmt::Column_IsNumber, which checks the column's type for SQLITE_INTEGER or SQLITE_FLOAT, and then calls Column_Double. The helper's own comment stresses that every read is a call into SQLite. ExactCode, PointAt and ReadAllLinkPoints all go through it. I want to move this onto Tsql_stmt. The method calls CheckColumn first, so a column outside the result raises the same error as the other readers. It then takes sqlite3_column_value once and reads both the type and the double from that value. I read the double only for an integer or a float, so no text is ever converted in place. That matters because the header already warns that a text reader converts the value. I prefer this to keeping the helper local because other callers probably want the same read, and a single value handle is cheaper than two column calls. The callers in the network IO file switch to the new method and the local helper goes away.

The test should check on every column of every row that having a value agrees with Column_IsNumber, and that the value equals Column_Double. The rows should include a digit string like '3', NULL, a blob, an empty text, 0.0, 1e308 and a large integer such as 9007199254740993 that does not fit exactly in a double. It should check the exact values 7 and -2.5. It should check that columns 2 to 4 give nothing on the first row, and that column 5 throws TSqlError.